If the program is asked to stop, for example because the desktop session logs out, while a start-up message box is still waiting for an answer, the request does nothing. These boxes appear when another copy is using the folder or when the ledger file cannot be read, and the program just keeps waiting, which holds up the logout.

In that case the open box should be dismissed and the program should end as if the user had closed the box, with exit code 1. The problem with the ledger should also be printed on standard error before its box appears, so it is recorded even when nobody reads the box.

Today `runTanukeiWeb` creates the `QtMessageBoxes` and calls `openProgramFolder`. `runInFolder` then builds `frmMain` and waits for the ledger check from `LedgerFile::prepare`. Only after that check passes does it connect `StopSignals::requested` to `frmMain::closeInOrder`. Before that point nothing listens to the stop signal. The folder-in-use box inside `openProgramFolder` and the critical box for a bad ledger are modal and wait for a click, so a SIGTERM in that window is dropped. Also, the ledger problem goes only into the box, while the folder refusal probably already reaches standard error with the "tanukeiWEB: " prefix.

My plan is to connect the stop signal as soon as the boxes exist, to a small free function on `app`. That function rejects the active modal widget if it is a `QDialog`, so `exec` returns as if the user had cancelled, and otherwise just closes it. I prefer this to teaching `QtMessageBoxes` about stopping. The boxes stay ignorant of signals, and whatever modal widget is up gets dismissed. Once the main window exists, `closeInOrder` should take over. So I keep the connection handle, pass it into `runInFolder`, and disconnect it just before connecting `closeInOrder`. That way a single request cannot reach both handlers.

A request can also arrive when no box is open: while the folder is being chosen, or while `frmMain` is being constructed. In that case the handler finds no modal widget and does nothing. So I also check `stopSignals.wasRequested()` after `openProgramFolder` returns and again after the window is built, and return 1 if it is set. A request that arrives while the ledger box is open makes `boxes.show` return, and the existing `return 1` handles the exit. The ledger problem is printed with `print(stderr, ...)` before the box, using the same "tanukeiWEB: " prefix.

A test should start the real program in two setups: once with the folder's lock already held, and once with the ledger replaced by junk bytes. It should wait until the expected text appears on standard error, which shows the box is up, and check that the program is still running. Then it sends SIGTERM and expects a normal exit with code 1 within a bounded wait. For the junk ledger, the expected text is the user-facing message that the file is not a ledger database.